Rejection lines for malformed scene entities disappear from the game's log, because the game keeps only critical lines there. Anyone debugging a broken level then gets no hint of which entity was dropped or why. These rejections should still appear under that log detail level.

Right now LevelObjectRecogniser::reject goes through the plain log helper to write "[DotSceneLoader] Rejected entity …", with the entity name, file, line and reason. That helper probably logs at normal importance. A game that sets its default Ogre log to LL_LOW keeps only critical messages, so every rejection is filtered out. The simplest fix is to log the rejection through Ogre::LogManager at LML_CRITICAL and keep the same message text. I would rather not raise the importance inside the shared helper, because every ordinary recogniser line would turn critical with it. The LevelProblem record is built exactly as it is now.

The test MalformedEntitiesAreRejectedOneLineEach should run the way a game does. It prepares the engine through LevelTest::prepareEngine, lowers the default log's detail to LL_LOW around loading malformed.scene, then restores the earlier detail so the other tests are unaffected. It should pin down that each rejected entity, such as Door_01, still gets exactly one captured line with its reason. I still need to confirm that LogCapture sees messages after Ogre's detail filtering.